Parsing numbers from replay input is slow: converting the decimal fields, which almost always look like "5954.1234" or "-12.5", through std::strtod is a sizable part of a replay's run time. I want those plain decimals read faster, with no change in results. Every number must give the same value and end at the same character as today. Inputs with leading blanks, "+", hex, inf, nan or out-of-range values must behave exactly as before, including the ±HUGE_VAL or denormal result that tall_forst depends on.

Today both tall_forst and Leser::tall call std::strtod directly and use the end pointer to decide whether anything was read. strtod is general and correctly rounded, but it is slow for the common case: it skips whitespace, handles signs, hex, inf and nan, and probably depends on the locale. I want a small helper in the anonymous namespace that tries std::from_chars first and falls back to strtod. Both callers switch their end pointer to const char*. Leser::tall then assigns that pointer to p_, which should be fine if p_ is already const char*, but I still need to check that.

The fast path only runs when, after an optional '-', the first character is a digit and the number does not start with "0x" or "0X". That guard matters because from_chars skips no blanks, rejects a leading '+', and parses "0x1A" as "0" and stops at 'x', while strtod reads it as hex. Inputs like ".5", "inf", " 7" or "+5" do not pass the guard, so they go to strtod exactly as before. I bound the scan by digits, '.', 'e', 'E', '+' and '-'. from_chars finds the real end inside that range, so "1e" or "1.2.3" stop where strtod stops. If from_chars reports any error, including out of range, the input goes to strtod, so the HUGE_VAL and denormal behaviour that tall_forst's comment relies on stays the same. One open question is whether any caller runs under a locale with a comma decimal point, where strtod and from_chars would disagree. The toolchain also has to support from_chars for double.

A test should compare value and end offset against strtod for "5954.1234", "-12.5", "-0", "1.", "1e", "1e+5x", "1e400", "1e-400", "0x1A", " 3", "+3", "-", "inf" and "nan".